One X-server test file runs shell commands through its own unbounded helper. If an X tool waits for an event that never arrives, the whole test hangs instead of failing. Its commands should be time-limited like those of the sibling tests, and the copied process helpers should stop drifting apart.

In this test file, RunCommand hands the command straight to popen with no limit. It reads with fgets into a 256-byte buffer and trims trailing newlines and spaces. Installed is a one-line access check. The sibling X test files each keep their own copy of both helpers. Theirs wrap the command as "timeout -k 5 N sh -c '...'" after escaping single quotes, with N set to 30 in one file and 60 in another. This file probably never got that fix because it is a separate copy. I could paste the bounded version in here as well, but that would just leave a third copy to drift.

So I'll put both helpers in the shared x_processes header. The timeout becomes a seconds parameter, and each file keeps a thin RunCommand wrapper that passes 30 or 60, as before. Here I pick 30. That header then needs to include cstdio for popen. A test should check that a command which never exits comes back after the bound. It should also check that output containing single quotes arrives unchanged, with trailing blanks trimmed.